The converter window gives too little feedback while it works. When a visitor log is analysed, the list just empties, and the previous file's totals stay beside it as if they were the new file's. The progress bar shows no percentage during a conversion. Closing the window mid-conversion only offers a yes/no "stop and quit". That question also stays up even if the conversion finishes first. Wanted: the list says "Reading..." across its rows and the totals are blank until the file is read. The bar shows its percentage on itself only while converting. The close question offers stopping, stopping and quitting, or continuing, and is withdrawn when the conversion ends on its own.

Right now `OnAnalize` clears the model and sets a busy cursor, and `ShowAnalysis` unsets it. Nothing in the list tells the user a read is under way, and `SetTotals` is never cleared, so the old figures look current. I'm putting a `CListNotice` on `m_listVisitors`, created in `OnInitDialog`. A small `ShowAnalyzing` routine will own the cursor and the notice's "Reading..." text and visibility. It is called on start, when `m_analysis.Start` refuses, and in `ShowAnalysis`, so the notice cannot outlive the read. `OnAnalize` also blanks the totals before starting. Doing this in one place beats scattering `setCursor`/`unsetCursor` pairs, which is where a stuck notice would come from.

For the bar, I centre its text in `OnInitDialog` so the percentage sits on the bar rather than beside it. `ShowConverting` toggles `setTextVisible` together with the wait cursor and title, so an idle bar shows no stale "100%".

The `done` override goes away from this file. It asks `AskYesNo` and then stops `m_job` and `m_analysis`, and `MessageBox.h` was included only for it. The close handling becomes a three-way question: "Stop Conversion", "Stop and Quit", "Continue". `OnConversionEnded` calls `WithdrawStopQuestion` so a question asked too late is dismissed. Where the new close handling lives, and whether it still stops both workers on quit, needs a careful look.

Tests should check that mid-analysis the list is empty, the notice reads "Reading..." and fills the viewport centred, and the totals are blank. After the read the notice should be gone. During the final save box the bar text should be "100%", and it should be hidden afterwards. The stop question should be withdrawn when a conversion ends first.